The wind and solar filtering each carry their own copy of the same steps. Each scans its readings for runs of repeated values, scans the measured power for repeats while excusing samples held near the set-point, flags samples whose set-point kept the plant below 0.99 of its authorised power, and clears and counts its flag arrays. Keeping these copies in step by hand risks the two plants reporting or flagging differently. Both generators should share one behaviour, with the same console lines, the same run rules and the same set-point exception.

Today each FiltrarMuestras clears its flag arrays with a private Reiniciar and builds a local power mask (mascaraPotencia in one file, mascara in the other). It then calls FiltrarRepetidos once per reading and reports each count through InformarFiltro. ContarMarcas and Reiniciar sit in an anonymous namespace in both files, with identical bodies. The solar file also defines its own FactorRestriccion. That duplication is the problem: any tweak to the mask rule or the report wording has to be made twice, and the two can drift apart. The set-point filter is where the shared code will need FactorRestriccion. The removed solar copy holds 0.99, and the message reads "CGM < 0.99 P_ Autorizada". I still need to check which file ends up owning that constant.

I will declare the shared pieces in this header and make ReiniciarMarcas and ContarMarcas public. The readings differ per plant: wind has speed and direction, and solar probably has radiation and temperature. So I will pass them as an initializer_list of name-plus-series pairs rather than fixing the parameters. The name feeds the console text "Muestras filtradas por <nombre> repetida: ". The series is a reference, which is fine because the list's temporaries live through the call. The power scan always runs last. Its mask counts a sample as masked when it is a gap or when `potencia` lies within cercaniaConsigna MW of CGM. The threshold arrives in MW, so callers probably scale FactorCercaniaConsigna by the authorised power themselves. I will take the sample count n from the size of Filt_Huecos minus one, since element 0 is no sample.

A test should check the order and text of the report lines and the flags left in Filt_Coherencia. A run of equal speeds should be flagged even though the input has a gap. A run of equal powers should not be flagged when samples near the set-point break it into short pieces. A second case should show that without any sample near the set-point, the power run is flagged as well.